Today, writing a soup to its text form prints each float with "%g", which keeps only six significant digits. A float therefore loses bits when read back, turns into a string when "%g" gives an exponent, and turns into an integer when the text has no ".". Floats should survive a write and a read of the text form as the same 32-bit values. Short values people normally type, such as 2.5 or 240, should still look as they do now.

The text writer's header comment says floats come from the soup's converters as "%g". It lists the consequences among the round-trip losses: rounding to six digits, an integer when there is no ".", and a string for an exponent or a non-finite value. The reader scans with "%f" and makes a value a string once an exponent appears, so exponent text is never an option. I keep "%g" whenever its text reads back to the same bits, because that covers the common values. Otherwise I write plain decimal with the fewest significant digits that round-trip, always with a "." and never with an exponent. For example, 1e20 becomes 100000000000000000000.0.

The check differs between a list and a tag's sole value, since alone a dot-less text is an integer. "-0" alone would lose its sign, so it must become -0.0. A whole number below 1e6 written alone, such as 240, still reads back as an integer, and infinities and NaN still read back as strings, so I note those caveats. I rewrite this comment and the converters' header comment to match. The tests should compare the in-place text with the converter text, and they should pin 1e20 to its plain decimal form.